The orrisbay-blend and orrisbay-wad commands each decide their own exit status. Picture export, WAD editing and the fullbright checks each turn their own kind of failure into an exit code in a different place, and these tables can drift apart. Then the same problem, such as an unwritable file or a missing palette, could end a run with different statuses depending on which command hit it. I want one consistent rule: a given kind of problem always gives the same exit code, its message names the file involved, and warnings are printed whether the run succeeds or fails.

Today the shared CLI support code describes how a run ended with a `CommandResult`, which holds an exit code, a message line and a list of warnings. `LoadInput` fills a bitmap passed by reference and returns one of these. `ReadGamePalette` returns a `GamePalette` that pairs an optional palette with a `CommandResult` explaining why there is none. `ExportOutcomeOf` maps a `gameformats::ExportResult` onto an exit code and message. Warnings collected earlier are carried forward by hand with `AfterWarnings`. Each command does its own translation on top of this. The support file switches over `ExportOutcome`, the WAD command switches over `WadProblem`, and the fullbright command already switches over `ProblemKind` and adapts a `Result<T>` back into a `CommandResult`.

The real trouble is that three vocabularies of failure exist for one set of exit codes. The fullbright code shows that the lower layers can already speak in `Result` and `Problem`. So I will make `Result<void>` the result of a run and let the problem's kind decide the status. Keeping `CommandResult` and writing converters would leave the parallel tables in place. Having one `ExitCodeOf(const Problem&)` in the support code, plus a `Result<void>` overload that gives `kExitSuccess` when there is no problem, removes them. I will base the mapping on the one the fullbright command uses. Wrong usage and breaking a game rule give `kExitUsage`. Missing, unreadable, unsupported, damaged, too large or not found give `kExitBadInput`. Off the grid gives `kExitNotWadSize`, and no palette gives `kExitNoPalette`. Cannot write and cancelled fall through to `kExitOutputNotWritten`. Failed, conversion failed, nothing to write and out of memory give `kExitMergeFailed`.

The loaders change shape too. `LoadInput` returns `Result<freeimage_base::Bitmap>` with an unusable colour profile as a "PATH: what" warning. `ReadGamePalette` returns `Result<quake_palette::Palette>`. A run that does not convert to the game's palette needs its own palette source, which I will call `NoGamePalette`. `ExportProblem` replaces `ExportOutcomeOf` by rewording a problem rather than picking a code. A file not written becomes "OUTPUT: not written: reason", and an off-grid WAD texture says how to rescale. A missing palette adds the reason from the palette problem, passed as an optional, since most calls have none. `ReportResult` then takes a `Result<void>`.

There are some edge cases to watch. A successful result must still print its warnings. Warnings gathered before a later step used to be joined by `AfterWarnings`, so I need to check that `Result` keeps them in the same order. In the WAD command, prefixing the file name must not double it. A message that already starts with the file followed by a colon or a space keeps its wording. Messages built from a reason should read as a sentence, with a capital letter and a full stop. A small helper in the support file will handle that.

Other code has to follow. The support source file no longer needs its filesystem checks for unreadable files there. The WAD command drops its `WadProblem` switch and works with `Result<void>` edits. The fullbright command loses its local `ExitCodeOf` and `FailureOf`. The blend command probably needs to adapt to the new `LoadInput` and palette calls. The header no longer needs `texture_export.h`, `<vector>` or `<utility>` and includes `console/result.h` instead. Whether `texture_export` itself now reports through `Result` still needs a look.

Tests should pin down the exit code for every `ProblemKind`, in particular the fall-through kinds, because that table is the point of the change. They should check that `ReportResult` prints warnings on success and on failure. They should also check the exact wording of the not-written and missing-palette messages, and that a WAD message already naming its file is not prefixed twice.